In the editor tabs, a typed value that hasn't been taken over yet gets a pale tint, but a changed choice in a drop-down gets no tint at all. A user can pick a new rank, pact or date part and forget to press OK. Changed choices should be marked the same way until they are taken over or the program shows a choice again.

The header declares a pairing of `TakeOverWith` and `IsPending` for `QLineEdit` only. A field's state tracks the value the program last showed, and the field is tinted while the text differs from it. Combo boxes have no such tracking. So the funding tab's pact boxes, the soldiers tab's rank and base boxes, and the misc tab's date choices never look pending. The fix is to add overloads of `TakeOverWith` and `IsPending` for `QComboBox` next to the line-edit ones, and to forward-declare `QComboBox`.

A box can't tell by itself whether its text was modified the way a line edit can. The user's choice emits `currentIndexChanged` and then `activated`, while the program's choice emits only the former. The state therefore has to remember the index from before the change. The tint code should be shared with line edits, and it should also set the Button role, since combo boxes paint with it. Callers then hook their boxes to their OK buttons. A test should pin down these points. Arrowing to another choice tints the box. Arrowing back clears the tint. Selecting another soldier clears it. Clicking OK clears it and marks the session modified.